Typed private messages should accept a nick written with leading "@" signs, since people naturally copy nicks from mentions. "/msg @bob …", "/msg @@BOB …" and "/msg Bob …" should all reach Bob, with the recipient shown in his own spelling. The typed "/r" should also keep reaching someone who has renamed. Both behaviours need test coverage through the typed command path.

The personal-message tests mostly go through the `P::msg` helper. They already check that a target is found in any case and shown in its own spelling ("alice"/"Bob"). What they do not exercise is the text a user actually types through `hub->input`, where a leading "@" is likely. I want the typed "/msg" to drop every leading "@" from the target, not just one. "@@BOB" pins that, and also pins case-insensitivity on top of the stripping. Only the target token should lose its "@"s. The message body "hi @bob" has to arrive untouched. The test checks that by expecting the exact typed text in both the DmIn for bob and the DmOut for alice, each naming "Bob". It also requires an empty `InputResult{}`. Looping over the three spellings keeps these checks uniform.

For the reply path, `NickTest.ReplyAfterARenameReachesTheNewNick` already covers the reply after alice becomes "alicia". I am extending it so bob also replies with a typed "/r typed reply". That checks that the command parser routes through the same lookup as the helper. The test expects alice to get a DmIn addressed to "Alicia". It also expects her `last_dm_from` to become "Bob", so her own reply target tracks correctly.